A hold is written as a bare std::uint8_t in RankedHold, HoldAdvisor::BestHold, the strategy chart, the verdict helpers and the UI text helpers. Nothing in the type says what the value means, so a hold mask looks like any other small integer. We want one shared name for a hold.

Today RankedHold::keptSlots and BestHold's return value are plain std::uint8_t. RankedHold::keptSlots has a comment saying bit i keeps slot i, and the same convention is repeated across StrategyChart (LineOfHold, NameHold, HoldText, ChartHandPlay), SlotsOfHold and HoldOfSlots, JudgeHold, and the chart text helpers. The type says nothing about the meaning, and if the representation ever changes, every one of these spots has to be found by hand. I'll declare a single alias beside Hand in the card header, documented as "bit i set keeps the card at slot i". Then I'll use that alias everywhere a slot mask is passed around.

Keeping it as an alias of std::uint8_t, rather than a strong type, means no conversions or operator overloads are needed. The existing bit tests, the `played & 0x1Fu` masking in JudgeHold and the static_cast in SlotsOfHold all keep working. Only the spelling changes, and sizes and values stay the same. HoldOfSlots still returns unsigned, because that value is the place-ordered mask, not slots. Tests that held std::uint8_t should take the alias. Existing tests of BestHold and PlayHand should pass unchanged.